When a list view is skinned, its column header still looks like the plain system control and clashes with the skin. The header should be drawn from the skin's column-header section. Columns should show hot and pressed states, and text should use the state's font colour. The system's own procedure should come back when the skin is removed.

Right now the list view's adapter skins only the list itself. Its header is a separate child window, and nothing adopts it, so it keeps the system picture. I'll declare a header adapter next to the tab and page control adapters in this header file, deriving from TacMainWnd. Its PrepareCache fills the cache with the section's colour. It then paints each column from COLHEADER in the column's state and writes the text with alignment taken from the header item. The strip to the right of the last column is painted in the normal state. ItemState returns 0 when the header is disabled, else 2 when the column is the one pressed and the header holds capture, 1 when the pointer is over it, else 0. The pressed index is found on WM_LBUTTONDOWN and cleared on WM_LBUTTONUP.

The list view adapter creates the header adapter through a factory and owns it. I'm keeping the class out of the list view's own code that way. The list view skips this when the header isn't its child, when it already has an adapter, or when one already exists. The test should check that LVM_GETHEADER's window gets this adapter with section COLHEADER, and that a column pixel matches the normal-state section. It should also check that the original window procedure and a null adapter return after the provider goes away.